The Options menu has no way to turn on fetching a missing page's picture from a web archive. The user has to opt in because it tells the archive which URLs are being fetched. The setting should survive restarts. Separately, choosing a picture to open shows only file names, so users pick blind; the open dialog should show the picture itself.

CreateMainMenu builds the オプション menu with two checkable items, CloseQuery1 and SaveStatus1. The settings code reads and writes a bool per option. I need a third checkable item with its own mnemonic. I'm using &W because &Q and &S are taken. The label should say plainly that the archive is used only when the page is not found. The settings side reads UseArchive with a default of false, so the item just has to be a checkable QAction named UseArchive1. That keeps it consistent with the existing two items, and its initial state comes from ReadSettings.

For the open dialog, CreateDialogs fills OpenPictureDialog1 as a FileDialogSpec. The desktop prompts add a preview only when picturePreview is set, and the field defaults to false. So I set it on the picture-open spec only; SaveDialog1 stays unchanged. A test should probably check that the spec passed to the open prompt has picturePreview true, and that the UseArchive value round-trips through the settings file.